The zel command-line tool has no manual page. `zel --help` prints an overview, and each `zel <command> --help` prints that command's usage, but `man zel` finds nothing, so packagers and users have no single reference. We want a zel(1) page that the build can produce from the tool itself and install. It should list every command with its summary and usage, explain the shared conventions, the exit statuses and the sample-data location, and stay current automatically whenever commands are added or changed. It must be written to a named file or to standard output.

Today main handles `--help`, `-h` and `help` by calling PrintOverview and then returns based on FinishOutput. Any other first word is looked up as a command name. All the per-command information already exists in the table that Commands() returns: each entry has a name, a summary and a usage string. A hand-written zel.1 would drift from that table, so I want the page generated from the same data. The build can then run the freshly built binary to produce it. That rules out a separate template file.

I'll add a top-level `--man` word, checked next to the help words, before the command lookup. With a following argument it writes the page to that file. Otherwise it writes to standard output. I build the whole page into an ostringstream first, so the file case is one WriteOutputFile call. I'm assuming that helper already does the replace-through-a-temporary behaviour, which I still need to confirm. A FileError from it is reported as "zel: file: reason" with exit 1, matching how other runtime failures are worded. The stdout case goes through FinishOutput, just like help, so a write error there also gives status 1. Anything after the file name is ignored. That is acceptable for an option meant for the build, though it's worth noting.

The page itself goes in PrintManPage. It sorts a copy of the commands by name so the COMMANDS section is stable. It emits TH, NAME, SYNOPSIS, DESCRIPTION, a CONVENTIONS section, EXIT STATUS, then one tagged paragraph per command, and finally FILES. The conventions cover `--` ending options, `-` meaning stdin, atomic writes, and grid's byte preservation with the 255-byte cell limit and --truncate. The exit-status text should match what the code actually does: 0, 1 for runtime and write errors, 2 for usage errors, with the grep/xml exceptions. I'll check those claims against the command implementations before I commit to the wording. The header uses ZEL_VERSION_STRING. FILES uses ZEL_INSTALLED_SAMPLE_DIR, which must be defined for this translation unit. I still need to check where it comes from.

The summaries and usage strings are plain text, not roff, so they need escaping. In a small Roff helper a backslash becomes \e and a hyphen becomes \- so it renders as a minus and copies correctly. A line starting with "." or "'" gets a \& guard so it isn't read as a request. line_start is reset after every newline, which matters for multi-line usage text. The usage goes inside .nf/.fi so its own line layout is kept. Quotes and other characters pass through. Inside .nf nothing else is interpreted except backslashes and leading control characters, so this is enough. The sample directory path also goes through Roff, because paths can contain hyphens.

Besides this file, the build needs a rule that runs `zel --man zel.1` after linking and installs the result into man1. That rule lives elsewhere. The `--help` overview could mention the man page, but it doesn't have to.

Tests should check the following. `zel --man` exits 0 and its output starts with ".TH ZEL 1". Every command name in Commands() appears after a ".B " line. A usage string containing a hyphen comes out as "\-". A line beginning with a dot is guarded. `zel --man path` writes the same bytes as stdout. An unwritable path gives exit 1 and the "zel: path:" message on stderr. Running the output through a man renderer with warnings enabled, if one is available, would catch malformed markup.